When a camera or scene process dies while the client is waiting for its answer, the client currently reports that it "is running but did not answer within N s (stopped or busy)". That message is wrong: the process is gone, and the report sends users looking for a hang. The client should say what actually happened. If the window has ended, the error should be "the left camera ended before it answered". If the connection was dropped but the window is still there, the error should say it hung up without answering. Timeouts should keep their current wording. Separately, sendHeading and sendRigPosition should become setHeading and setPosition, to match the Python names set_heading and set_position.

Right now sendToClass turns every failed delivery into one of two outcomes. It reports NOT_RUNNING when there is no listener for the class, and otherwise it reports NOT_ANSWERING with the timeout message built from timeoutSeconds_. The delivery result already tells a HUNG_UP case apart from a timeout, but the message ignores that, so a process killed mid-answer gets described as stopped or busy. I want to branch on Delivery::HUNG_UP. In that branch I ask the exchange whether a window of that class still exists, and choose between "ended before it answered" and "hung up without answering". The failure code stays NOT_ANSWERING, so callers that switch on failure() keep working. The mailbox renewal afterwards also stays as it is.

The tricky part is timing. When a process is killed, its connection can close before its listening socket does, because the system closes the files one at a time. A single call to windowExists right after the hang-up can therefore still see the window and pick the wrong wording. So I poll for a short while instead: up to 20 looks with a 10 ms sleep after each, about 200 ms at most. I return as soon as the window is gone. This costs nothing on the common path, because only a hang-up pays for it. The helper needs <thread> and <chrono>. I chose a bounded poll over a single check because one check is racy, and over an unbounded wait because the call must never hang. A peer that really hung up and keeps its window costs the full wait, which is acceptable for an error path.

The rename is mechanical. setHeading and setPosition replace the old names in the implementation, the header keeps deprecated inline forwarders for one version, and the CLI, recorder, fault tests and live tests move to the new names. I also take the chance to sort the include of version_replies.h.

The test should start a fake bench whose camera dies mid-request and check that grab fails with exactly "the left camera ended before it answered". In the same test I pair a forger fault, to confirm that frames are taken only from the camera that was asked.